The font checker does not yet judge whether a simple TrueType font's /Encoding /Differences can be mapped to Unicode. It should pass when /Differences is absent or null, or when every listed name is an Adobe glyph name and the embedded font program has a (3,1) cmap. It should also report each font with a missing or unrecognised /Subtype only once.

The context already has a per-descriptor TrueType cmap summary, `truetype_cmap_summary`, that reads /FontFile2 and memoises by stream. What it lacks is a way to judge /Differences. I plan a method `differences_are_unicode_compliant` that takes the font dictionary, the raw /Encoding entry and the resolved encoding dictionary. It returns true when /Differences is absent or null. Otherwise it needs two things: every name must be an Adobe glyph name, and the font's /FontFile2 program must have a (3,1) record. The name scan depends only on the encoding object, and several fonts can share one encoding, so I cache it in `adobe_differences_`, keyed by the encoding's object id. The raw entry is what tells me whether the encoding is indirect and therefore cacheable. The (3,1) check reuses the existing cmap summary and is not cached a second time.

Separately, I add `invalid_subtype_keys_`, a set of ResourceKey, so that a font reused across pages is reported for a bad /Subtype only once. That needs `<set>` included, probably already present. Tests should cover: Differences null passing; a non-Adobe name failing; Adobe names with no (3,1) cmap failing; and a shared encoding scanned once.